On a sloped paper, the automatic names-block sizes depend on the previous layout's drop, so the same design can come out at different sizes depending on history. An address or other item can also still run off the paper, below or beside it, and even a two-column address may not end on it. Sizes should be repeatable, and every item should stay on the paper.

Today `fitNamesBlock` takes `last`, the layout before the change, and shortens the room by that block's drop on a sloped paper. That makes the result depend on what was there before, so editing the same design can settle on different sizes. I want the drop taken from the block as it is fitted instead. That is a fixed point, so I'll iterate it with a hard bound on the passes rather than trust it to converge. Then `last` is unused. I add an overload without it and keep the old signature for now, documented as not reading `last`, so callers elsewhere still compile while they move over. I also expose `furiganaSizeFor` so the furigana size tied to a names size can be had outside the fit.

Separately, an item that still runs off the paper should shrink only as much as it must. `layoutNamesBlock` splits the address into two columns when it runs long. When even two columns can't end on the paper, I balance their lengths so the longer one is as short as possible. That needs a search over the break point, and the break must not land between a surrogate pair. The longest column that ends on the paper should come from a search over its length, since a centred column's bottom only moves down as it grows. Tests should pin down that the same design always gives the same sizes, that items stay within the page, and that a balanced split never separates a pair.